Two test files each carry their own copy of the code that wraps a text the way the framework wraps saved state: a magic number, a stated length, the text itself and a trailing zero. The copies are identical and could drift apart. The tests should build such blobs from one shared definition, so that the processor-state tests and the state-blob parser tests always agree on the format.

The processor-state test file has a local `blobOfText` that writes 0x21324356, then the text length plus one, then the text bytes and a zero byte. The state-blob parser test file has the same body under the name `blobOf`, plus a comment describing the wrapper. I will move that body into a single shared test helper, `wrappedBlob` in a new `WrappedBlob.h` (in the `test` namespace, judging by how the parser tests call it), and include it from both files. The alternative is to make one test file depend on the other's helper, but both sit in anonymous namespaces, so a small shared header is cleaner.

In the processor-state tests, the "unparsable text" and "deep nesting" cases of MalformedBlobsChangeNothing will call `wrappedBlob` directly. The parser tests use `blobOf` in many places, so I will keep that name as a one-line forwarder to `test::wrappedBlob` instead of editing every call. The bytes have to stay exactly the same, including the length counting the terminating zero. If they do, the existing expectations in both suites should pass unchanged, and no new test is needed.